The bootstrap download tests cover only the 256- and 512-byte-RAM parts: the A8, E2, E9 and 711E9. The simulator now also offers the E20, F1 and A0, which nothing checks. For each new part we need to pin down how much a download takes into RAM and where it stops, so that its download behaviour can be relied on.

The parameterized download suite lists DownloadCase entries for the E2, E9 and 711E9 at 1200 and 7812 baud. Each entry gives the bytes sent, the bytes expected to land, and a final byte. The E9 full-RAM case sends 512 bytes and expects all 512 taken. The E2 case sends 257 and expects 256 taken. The new parts are not exercised at all. The bigger RAMs are the risky ones: the E20 holds 768 bytes and the F1 holds 1024, and an off-by-one there would go unnoticed.

I'll add cases rather than a new test. The E20 and F1 cases run at 7812 baud and send one byte more than the RAM holds, expecting exactly 768 and 1024 taken with 0x22 at the end. That shows the download fills the RAM and ignores anything beyond it. The A0 case runs at 1200 baud, sends 257 and expects 256, the same as the E2. Other suites, such as persistence, the chip combo and EPROM programming, are widening to the new parts too.